When the node host fails to launch and VELMORA_USER_DATA_DIR is set but empty, the error text is still written out. With no folder named, the file ends up in whatever the working directory happens to be. An empty value should mean no folder was given: the launch still fails and reports its error, but no error file gets written anywhere.

In start_node_host, when launch_node_host fails, the code reads VELMORA_USER_DATA_DIR through env_value. If anything comes back, it calls create_directories on it and then write_user_data_file with kHostErrorFile. An empty string counts as present, so the write resolves against the current working directory. An empty value names no folder, and the launch itself then uses the home directory's one. So I will require the value to be present and non-empty, using an if-with-initializer so the check stays in one condition. I will add a comment saying why. I don't want to fall back to the home-directory folder here, because the existing test expects that with the variable unset nothing is created under home. Treating empty the same way matches that behaviour.

While in this function, I'll also untangle the start_readers call by building out_reader and err_reader as named locals before moving them in. This is only for readability and doesn't change behaviour. The test should chdir into the fixture directory, set the variable to "", and call start_node_host. It should restore the working directory before asserting. Then it should check that the call fails and that no host-error.txt appears in that directory.